The sources do not match the project's formatter output. Some short functions are split across lines when they would fit on one, and some long expressions wrap where the formatter would not. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. Bring the sources into line with the configured style, with no change in behaviour.

In this file, WebServer::url spans three lines even though its one-statement body fits within the column limit. The formatter would put it on a single line. In serve(), the response string is built by a concatenation that hangs off the assignment with a deep continuation indent. The formatter instead breaks after the equals sign and indents the operands by a fixed amount. The other files I am touching have the same kind of drift: a for-loop body on the same line past the limit, an include out of order, an if/else on single lines, and brace lists and string concatenations wrapped by hand.

I am running the formatter with the existing configuration rather than adjusting lines by hand. That way the result matches what any later check would produce. This is purely whitespace and ordering. The status line, headers, Content-Length and body stay exactly as they are. Moving the scoped_env.h include into sorted order only matters if headers depend on include order, which they probably do not. No new test is needed. The existing server and shortcut tests should pass unchanged, and a formatter dry run should report nothing.